When a damaged file's schema entries point at the wrong trees, for example the roots of several same-shaped tables turned in a ring, the repair still reads each table from the tree its rows actually lie on. The proof that checks the report only accepts the root an entry names, though. So a correctly rebuilt table can be reported with its rows unproven or lost, and not as mended. The proof should accept such a tree only where its own reading of the value lists shows the rows are this table's. It must never let a wrong tree's rows be claimed for another table.

Today the proof's provenRoot step takes a table's root only when the file's entry alone names it. It must also be a table page, the child of no interior page, with no page of its tree belonging to another. The placement works separately: findRoots can believe a tree whose records fit the table even when the entry names a different one. Say Hmod, Felsz and Csali have identical shapes and their schema rootpages are rotated. Placement then picks up each table's real rows, but the proof can only prove the wrong tree or none. The memo ends up weakened into losses for rows that were in fact saved, and the table is not called mended.

I can't simply trust the placement's tree, because the proof exists to hold the memo to an independent reading of the file. I also don't want to loosen the "named by its entry alone" rule in general, since then any tree of the right shape could be proven for any table. My plan has two parts. The placement records the tree root it believed, as treeRoot on the TablePart, and clears it when belief is withdrawn. The proof then treats that as a claim to weigh, not a fact. Its own weighing step reads the lists, each list whole from its own proven tree, and takes the claimed tree only where most rows hold a value that only this table's list holds and few hold one that only another table's list holds. It also requires that the lists do not show the tree the entry names as this table's.

repairDatabaseFile has to make every claim before any table's rows are weighed, because weighing one claim may need another list table's root proven. Claims are made only where the table is believed, treeRoot is nonzero, and treeRoot is not among the entry's roots. Making a claim clears any cached results. I need a guard against re-entering a claim while it is still being weighed, and provenRoot loses its const. The proof also has to refuse a tree the lists show is another table's, even when the entry names it.

There are edge cases in the data. Lists can share a value, like 'Feeder' here, and such rows speak for no table. A list can gain an entry after the rows were written, like 'Match bot' added to T_Hmod after the rows took their values, so a value may sit in two lists. A column counts only if every same-shaped table that takes it from a list has that list readable whole, and there must be more than one such table. Otherwise a missing value proves nothing.

The test builds three same-shaped tables that share row ids and index keys, each filling its second column from its own list, with the data quirks above. It rotates their roots in a ring. In the turned file, with each table claiming its own tree, and also with a middle leaf of its own or another table's index zeroed, every real row must be kept with the right fields. The report must be mended, with saved equal to the real row count and lost zero, for every overclaim the report is seeded with.

The reverse cases use the sound file, where Felsz claims Hmod's tree or Csali's tree. I also include a version with Felsz's own root zeroed, and one with a leaf of Felsz's index zeroed. In all of these no false claim about Felsz's rows may survive.